When a folder creation is sent again after a lost attempt and the user removes, renames or moves their folder before the late twin appears, that twin stays in place and is never trashed. The late twin should still be cleaned up. At the same time, whatever folder the user next puts at that spot must never be mistaken for a twin and trashed, whether they create it there, rename it or move it in.

Right now the twin matching only counts a watch while the user's folder is still present under the watched name and parent. Once that folder is gone or elsewhere, nothing clashes, so a late twin survives. That rule exists because a new namesake made there could be the user's next folder. If I simply drop the rule, I bring back that risk: a next folder made, renamed or moved in soon enough would look like a twin. So I will move the watch instead. When one of the user's own folders lands at the watched place, the watch's folderId switches to it. That makes it "own", and only foreign namesakes remain twins. The matching change and the handover logic live next to the twin code. In WriteBackService I call the handover after the row is upserted in createFolder, rename and move. Trash needs no hook, because a later create covers it.

There are edge cases. The handover is skipped while the watched folder is still there under the name, since a folder placed beside it is no successor. createFolder passes its templateId so that a late attempt of the watched creation itself never takes its own watch. rename and move pass no creation. A failure here must not undo a change that has already been recorded, so each call catches, logs with the folder id and returns. Tests should check that a next folder made, renamed or moved in is never trashed, and that the late twin still is.